If the server is told to stop by a signal while the administrator has a modal dialog open in the window, the process does not shut down. It waits until someone dismisses the dialog. A stop request should close any open dialog, close the window and take the server offline promptly, the same way it does when no dialog is open.

A signal-driven stop ends up calling CloseWithoutQuestion on the window. That request is queued, so it runs from inside whatever event loop is active at the time. When a dialog owned by the window is in exec(), that is the dialog's own nested loop. The window probably hides or closes, but the dialog's exec() keeps blocking, and the server's unload and shutdown never finish until the dialog returns. I think the cleanest fix is for CloseWithoutQuestion to find any open modal children of the window and close or reject them before it proceeds with its normal teardown. The alternative is to make each dialog watch for a stop flag, but that spreads the concern across every dialog and misses ones added later. Rejecting rather than accepting seems right, so no dialog's "yes" path runs by accident. I still need to check that code after each exec() handles a rejected result without doing further work.

The test should reproduce this exactly. It logs a user in, opens a QDialog parented to the window, and queues CloseWithoutQuestion from inside the dialog's loop. It then expects the dialog to return well before the 8000 ms safety accept, with unloads reaching 1, the window hidden and the server offline. The elapsed bound of 5000 ms is what separates a real close from the fallback timer.